Nothing today checks that a schedule's dates and times are refused at Save when the masked date or time edits hand over something half typed, such as "2::" with the blanks left out, or something impossible, such as "25:00:00" or "2027/04/31". Save should refuse these with the right message in English and in Chinese. It should keep the page adding with the bad text still in the field. Once the field is corrected, the new row should store what was typed.

The shared fixture for the schedule editor models already has NewForLobby, ExpectCheck and LastResult. Those helpers check one refusal at a time, but they do not cover the masked-edit cases. The day and monthly models each need the same sequence for several fields: start date, end date and time. The sequence is to put in a bad value, see it refused in language 0 and language 1, confirm the field still holds it, mend it, save, and read the stored column back. Writing that out per test would repeat it a lot. So I am adding one fixture helper, ExpectRefusedThenStored. It takes a reference to the field, so each test can select its field with a member pointer. It also takes the column as "<column> FROM <table>" text, which lets it query the newest row with ORDER BY LogID DESC LIMIT 1.

The refusal texts become fixture constants in a two-element std::array, English then Chinese: one for a bad time and one for bad period dates. The PlanDay and PlanMonthy tests can then name them instead of retyping the strings. The cases should include half-typed values ("2020//", "12::", "2::"), an impossible day ("2027/04/31"), a non-leap 29 February, and out-of-range hours ("24:00:00", "25:00:00"). SCOPED_TRACE on the refused value tells me which case failed. The success check uses a "Successfully created." prefix, because the full result text may carry more after it.